The shared canonical random generator hands out values only one draw at a time, or in batches of at most kCanonRandMaxBatch that it writes into a buffer. Vectorised noise code that steps many sources at once wants to claim a run of draws in a single atomic update and then compute each value itself, in its own lanes, where it needs it. The values and the state left behind must be exactly what the same number of single draws would give on one thread, so that seeded tests stay reproducible. This should work for any count, including zero and runs longer than a batch.

Today the jump arithmetic (the Jump struct and jumpOf, folding k steps of seed * mul + add into one multiply-add) and the mapping from state to float live privately in this file. getCanonRandFloat does the int32 cast and scale inline. A caller outside this file that wants to compute draws itself would have to copy both, and copies drift. So I move the jump type and its constexpr builder, and a state-to-value function, into the header as CanonRandJump, canonRandJumpOf and canonRandValueOf. Here I keep Jump and jumpOf as thin aliases, so kJump1..4 and kBatchJumps stay as they are, and getCanonRandFloat calls canonRandValueOf.

The new entry, takeCanonRandStates(n), claims the states and returns the old one. Value i is then canonRandValueOf of that state advanced by i + 1 steps. I could look up kBatchJumps, but that table only goes to kCanonRandMaxBatch, and n has no upper bound. Calling jumpOf(n) at run time costs one multiply per step. Instead I build the n-step jump by square-and-multiply over n's bits: for each set bit I compose the current power into the result, then square the power. Affine maps of one fixed generator commute, so the order of composition does not matter. For n <= 0 I return the current seed without touching it. A negative count takes nothing. The CAS loop retries with the refreshed old value and applies the same precomputed jump each time.

The test should seed, take n single draws, note the values and the final seed, then reseed and take n states. The returned start must equal the seed, the state after must match, and stepping from start must give each wanted value bit for bit. It should cover seeds including 0 and 0xffffffff, and n of 0, small, kCanonRandMaxBatch and one past it, 1000, and negative. The noise bank callers probably still need a look so they use the new call.